The command-line front end still handles console streams itself: it prints errors through the local 8-bit encoding and, on Windows only, switches standard output to binary mode with its own conditional code. That handling should live with the project's other platform code, so each system's stream quirks are dealt with in one place and every tool behaves the same.

Today printError passes qPrintable of the text plus a newline to fputs on stderr, so the message goes out in whatever the local 8-bit encoding makes of it. That may mangle the Japanese messages on some consoles, though I would still need to check. writeStandardOutput calls _setmode under Q_OS_WIN to put stdout into binary mode, so a text-mode console does not add a CR to each CR LF. The _setmode call is the only reason the file includes fcntl.h and io.h on Windows. The rest of the code is already moving platform details into platform helpers: file opening goes through FileKind, and stream targets such as NUL are checked first. So I am moving both jobs into a small standard-streams helper rather than adding more conditional code here.

Both call sites keep their current shape. The binary switch still has to run before any byte reaches stdout, and it probably does nothing outside Windows. The Windows-only includes go. The Unix ones stay because other code in the file still uses them. A test should show that the exact bytes, including CR LF, arrive on Windows stdout, and that error text still reaches stderr one message per line.